When one outlet of the scatter engine is linked again before its consumer has finished the unlink of the previous link, only the newest "consumer has let go" connection is remembered. The older one stays connected, so clearing the queues cannot cut it off, and its late delivery can reach an outlet that no longer exists. The connections also carry a functor shared with the consumer's thread. Every pending consumer-side unlink should be tracked and cancellable, and each should map back to its own outlet and link.

Today toBeLinked bumps outlets[i].link and connects the partner valve's unlinked signal, queued, to a lambda that captures this, i, link and a shared_ptr to its own connection. The lambda disconnects itself and calls consumerUnlinked(i, link). Only the latest connection is stored, in Held::consumerUnlinked, so a second link on the same outlet overwrites the handle of a link whose consumer side has not run yet. clearQueues walks outlets and disconnects just those stored handles before emptying the vector, which leaves the older connections alive. When such a one fires later, it indexes an outlets vector that is probably empty by then. The functor, which holds this and the shared_ptr, also lives in the sender's connection list, where the consumer's thread can reach it.

I'll drop the field from Held and keep a separate vector of pending links, each holding the consumer pointer (only compared, never dereferenced), the outlet, the link number and the connection. The connection goes by signature to a new slot, onConsumerUnlinked, so no functor exists. The slot uses sender() to find the first entry for that consumer, removes it, disconnects it and forwards to consumerUnlinked. Taking the first match relies on a consumer's unlinks arriving in the order of its links. If nothing matches, for instance after clearQueues has already emptied the list, the slot simply returns. clearQueues now disconnects every pending entry and clears the list. I need the slot declared in the header and algorithm included in place of memory.

A test should link one outlet twice with no consumer unlink in between, then clear the queues and have the consumer emit unlinked. No consumerUnlinked call should follow. A second test should check that two pending links on one consumer resolve in linking order.